While a connection is still taking calls, the client only counts a call as kept by the server once its answer arrives. Calls the server has plainly received but not yet answered, such as long-running or streaming ones, count for nothing, so resend-budget judgements undercount what the server kept. There is also no way to stop giving a connection new calls while letting its current calls finish normally, or to tell when a closed connection has reported everything. I want the server's receipt of requests confirmed cheaply, without tripping gRPC servers' ping limits, and connections that can be wound down gracefully.

Today `Http2Connection` tells the client whether it is usable: not closed, not told to go away, and writes not failed. The ledger's `seen_kept()` follows that. While the connection is usable it returns `answers`, because the server may still hand back any unanswered stream. Once the connection has stopped, it counts kept streams at or below the GOAWAY's last stream id. So an open connection with many in-flight calls shows as having kept almost nothing until answers come back, and the resend budget is paid in late or not at all.

HTTP/2 gives me a cheap way to get the server's word earlier. Frames are processed in order, so a PING sent after some request heads and acknowledged before any GOAWAY means the server has read those heads. I plan to record, for each PING I send for this purpose, the highest stream whose head had gone out (`last_head_out_`) and when the PING went. When its acknowledgement matches by opaque data, `acked_through_` moves up to that boundary and `acked_ping_sent_at_` takes the PING's send time. An acknowledgement that arrives after a GOAWAY proves nothing, so it must not move `acked_through_`. The ledger can then treat `acked_through()` as the vouched stream while the connection is usable. It keeps the GOAWAY's last stream id once it has stopped, except for the 2^31-1 id of a graceful first GOAWAY. It then subtracts streams later refused, disowned or failed.

The danger is gRPC servers' ping policing: they end a connection whose client keeps pinging while they send nothing. So `send_evidence_ping()` sends only when no evidence PING is outstanding and a head has gone out since the last acknowledged one. It also requires that fewer than `kEvidencePings` (2) of our PINGs have gone since the server last sent a HEADERS or DATA frame, and `pings_since_server_data_` tracks that count. It returns whether it sent. I give it no timeout of its own. An unanswered evidence PING holds nothing back; it just fails to vouch, and the existing ping timeout still covers liveness. Making every ordinary keepalive PING double as evidence is tempting, but those are sent on their own schedule regardless of new heads, so I keep a separate list of outstanding evidence PINGs, oldest first, matched by number.

Related is `goaway_before_reading_`. A first GOAWAY that kept nothing only counts as "before reading" if it also came before any answer's head arrived, not just before our SETTINGS were acknowledged. I plan an `answered_any_` flag for that.

I also need `retire(reason)`. The client stops giving the connection calls, so `usable()` turns false via `retired_`, but its streams run on and end as they would. The connection closes with that reason once they are done. `settled()` says a closed connection has nothing left to report: no pending reports, no pending change, no closed streams waiting. The client can drop its ledger only then. The ledger side, with its new constructor time, `take(report, now)`, retraction bookkeeping and admission fields, changes alongside. Callers of `take` and the ledger constructor will need updating, and they still need a look.

Tests should pin down several behaviours. An acknowledged PING raises `acked_through()` to the heads sent before it, and a head sent after the PING is not covered. An acknowledgement arriving after a GOAWAY leaves it unchanged. No third evidence PING goes out while the server sends no HEADERS or DATA, and the count resets when it does. No evidence PING is sent without a new head. A retired connection is unusable, finishes its streams, then closes with the reason. `settled()` stays false until reports are drained.